The pirate encounter test double records the name of the window each battle was opened over, but that window is gone by the time a test checks it. Tests should check the battle's parent window while the battle is open, so the double only counts battles.

EncounterDouble's MeetPirates copies owner->objectName() into lastOwner at call time. The only use of that field is an assertion that the voyage's battle sat over "frmLeave". That works as a record after the fact, but it checks the double's argument and not the real battle dialog. The Leave Port test already waits for the battle to open with whenDialogOpens. There it can check battle.parentWidget()->objectName() against "frmLeave" directly, which pins down what the player actually sees. So I drop lastOwner, leave the owner parameter unnamed, drop the QWidget include, and shorten the comment. The double keeps counting calls and running action.

Along with this, the Leave Port test folds sailIntoBattle into its one remaining caller. It checks the Game Over box's exact prompt, style and title, not just the title. It also no longer types a firm name. Separately, atSea in the pirate window fixture moves to portState, which puts the date at Jan 15, 1860, so the booty log line in the pirate window test has to expect "Jan 15, 1860".